Keystrokes in a document window should be dispatched through the key table, just as menu and frame commands are. That covers two-stroke keys such as Ctrl+K then B for select, and frame keys such as Ctrl+S for save. Today the document window has nothing the dispatch can use as its target for the view and selection.

The document window owns its document, the view, and a selection attached to that view, and it exposes each of them. The key dispatch needs a single target that carries both the view and the selection. I give the window an `app::EditViewSink` built from them, owned by it and exposed through `sink()`. The frame can then route keys without rebuilding an adapter for every stroke. The sink holds references to the view and the selection, so it must be destroyed before either of them. In the destructor I reset it ahead of the selection. `RunReplacingLines` swaps in a fresh view, so there I reset the sink along with the selection and build a new one once the new selection exists. Otherwise it would dangle.

The test should cover the whole path end to end. Ctrl+K must show "Ctrl+K^" in the status bar, and the following B must start a selection without typing a "b". Selecting three characters and copying should put "abc" on the clipboard. Ctrl+S after typing must save the file and clear the modified flag.